The screenshot run (the mode that opens every window, saves a picture of each, and quits) doesn't capture anything about the new colour schemes. Someone checking that the classic, light high-contrast and dark schemes look right has to switch schemes by hand and take their own pictures. When logged in, the run should also save the control panel beside the monitoring window once in each scheme, as three separate images. Afterwards it should put back whatever scheme was in use, so the run doesn't change the user's choice. This lets a scheme be reviewed from a single run.

When logged in, the screenshot run's TakeAndQuit calls SaveFindAndScrolledBack, then moves on to the menus the server fills. Nothing in it changes the colour scheme. The scheme work elsewhere gives the text window, the find bar, the scrolled-back bar and the match highlight their colours from CurrentColours(). So the only place to see a scheme is a live session. I want a picture per scheme with the panel and the monitoring traffic window side by side, because that pairing shows both the palette the panel gets and the text colours the traffic window gets.

I'll add a helper in the anonymous namespace, called right after SaveFindAndScrolledBack. It does nothing unless panel.Monitoring() exists and both it and the panel are visible. It remembers CurrentColours().scheme. Then for each of kClassic, kLightHighContrast and kDark it calls panel.ApplyColours(scheme), flushes the monitoring text view's pending updates, and pauses briefly so the repaint lands. After that it grabs both widgets. I could grab a common ancestor instead, but the two are separate top-level windows. Compositing them onto one canvas with a neutral grey gap is simpler and keeps each file self-explanatory.

The main edge case is high-DPI. grab() returns pixmaps at the device pixel ratio. So I lay out in device-independent sizes, scale the canvas by the left pixmap's devicePixelRatio, set that ratio on the canvas, and draw at device-independent offsets. Otherwise the right-hand window would land at the wrong offset or the images would come out half-size. The canvas height is the taller of the two windows, and any area a window leaves uncovered shows the grey fill. A path is printed only when the save succeeds, matching how the other screenshots report.

At the end I apply the remembered scheme and pause once more so the later menu shots are taken in the user's own colours. This probably relies on ApplyColours on the panel reaching the monitoring window's text view and bars, which I should confirm.

There's no unit test for the grabbing itself. The contrast test for the light and dark schemes covers the colours. A manual run should show three files with visibly different panels and traffic windows, and the menu screenshots should still be in the original scheme.